Text copied out of our PDFs does not always match what the page shows. Lines with soft hyphens, zero-width spaces, tabs, line breaks, control characters, the undefined Windows-1252 bytes, or ligatures like "ffi" can paste back wrong, depending on which other texts share glyphs elsewhere in the document. Copying should give exactly what is printed, on every page, in both poppler and mupdf. Subset font tags should also be stable for the same glyphs and differ for different subsets. Very long documents should get a well-formed, balanced page tree. Archived and searchable PDFs depend on all of this.

Today the page writer tracks each face with a single index among the page's faces, set through OnPage, plus a per-glyph "shown" flag that is cleared when the face is first listed on a page. A glyph therefore gets one entry in that face's text map per page, and whatever text it first stood for decides what it copies out as wherever else it appears. That works for plain Latin lines, where each glyph is one letter. It breaks once a glyph stands for different texts. Qt draws a zero-width space with the space glyph, which also stands for real spaces. A soft hyphen or a control character shows nothing or the missing-glyph box, which other invisible characters share. A ligature glyph stands for several letters at once. So the first use on the page wins and the other lines copy out wrong, and the result depends on line order.

My plan is to let a face own several fonts on one page, each an index among the page's fonts. For every glyph I record the page on which the first of those fonts last listed it and the text it stood for there. When the glyph comes back with the same text, it reuses the first font. When it comes back standing for something else, it goes into another font of the same face, whose map can carry the other text. To make that possible, Placed has to carry its face and the span of the source text it stands for, so the text can be recovered after shaping. That holds for ShapePlain, which now takes the face index, and for ShapeWithQt. Per-page state resets by bumping a page counter and clearing the face's fonts, not by clearing per-glyph arrays. The face also keeps the point size it is written at. I prefer this to dropping mappings for conflicting glyphs or using ActualText spans, because readers handle those unevenly, and a plain per-font map is what both poppler and mupdf follow.

The edge cases are the characters that map to nothing on paper. A soft hyphen inside a word or at the end of a line should vanish. Tabs and separators should read as a space or join the text, as the shaper and Qt lay them out. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and other controls, show the missing-glyph box but should copy out as nothing.

The test builds one page per setting: Arial in table order, Arial reversed, Courier New, Verdana (which DejaVu Sans stands in for, so "ffi" ligates), and Arial in order again. All pages go into one PDF, so glyph reuse crosses pages and fonts. Each line, read by poppler and by mupdf, must equal its expected shown text. The reversed page catches any first-use-wins dependence.

Adding fonts per face means more subsets, so their tags matter. I want each tag derived from the glyphs the subset holds: the same text gives the same names in two documents, a different text gives different tags, and the regular and bold subsets in one document differ. How the tag is made now still needs a look. The test reads the names from pdffonts and checks the six-capital-letter prefix.

Finally, a long batch range streams pages on demand, so I want to check the page tree too. The test wants nodes of at most 64 kids, every page at one depth, and correct /Count and /Parent. It tries 1, 64, 65 and 8192 pages, reads the tree back with qpdf, and checks the page order through poppler's text. The writer's current tree layout still needs checking against this.